The settings fuzz harness writes each input to a temporary file on disk in TMPDIR or /tmp. Every iteration pays filesystem journal cost, which slows fuzzing. Inputs should live in memory and still be reachable by a path the code under test can open.

Today write_input, on its first call, builds a template from TMPDIR. It falls back to /tmp when TMPDIR is unset or its length is not under 32. It then creates the file with mkstemp and unlinks it right away. g_path is then pointed at /proc/self/fd/N so the file stays openable by name. Each run after that truncates the file and pwrites the data. The unlink means nothing is left behind, but the file still sits on a real filesystem, so every ftruncate and pwrite touches the disk journal.

memfd_create gives an anonymous in-memory file. The /proc/self/fd path trick, ftruncate and pwrite all keep working on it unchanged. It also makes the TMPDIR handling, the length guard and the unlink unnecessary. It needs sys/mman.h. A check that the code under test opens and reads the same bytes through g_path, including an empty input, would cover this.